The gang benchmark can only time oxu-update serving every simulated device at once, so there is nothing to judge its figures against. When the gang of paced devices takes longer than one device, I cannot tell whether the program is at fault or whether the paced lines, the simulators or this machine would be just as slow anyway. I want the same gang run, on the same devices and paced lines, to be servable by a bare raw responder per device with no Qt. Its spans and per-line figures give a floor to hold oxu-update against.

Today runGang does everything in one stretch. It starts the simulated devices, waits for their paths, and wraps each path in a PacedLine when setup.device.baud is set. While doing that it builds the argument list for oxu-update: a --device pair per port, then --json and the image path. It stretches the timeout by twice the line time, launches one ChildProcess, and reads RUSAGE_CHILDREN before and after reaping it to get the CPU figure. Then it parses the JSON summary and writes a failure naming the updater. The choice of server and the wiring of the devices are tangled together, so there is no place to put a second kind of server.

First I want runGang to gather plain port names rather than updater arguments. A port is the paced line's programPath when lines exist, otherwise the device path. Device startup, pacing, the timeout and the line reports after serving then stay shared. The "--device … --json image" assembly, the rusage bracketing, the summary parsing and the failure wording move as they are into a helper that serves with the program. A second helper serves with raw threads. A GangServer field on GangSetup, defaulting to Program, picks between them, so existing callers keep their behaviour. I prefer this to a separate runFloor function that copies the device and line setup. The point of the floor is that it runs on exactly the same lines, and a copy would drift.

For the floor, each port gets its own std::thread, and each thread builds its own responder through makeRawResponder() and calls serve(port, imagePath, timeout). Building one per thread avoids any question of whether a responder can be shared across threads. serve returns a failure string, empty on success. I also catch std::exception inside the thread, because an exception escaping a thread would terminate the whole benchmark, and runGang promises never to throw. Every failure goes into its own slot of a vector, indexed by port, so no locking is needed. After joining all the threads I report the first non-empty failure in port order, which keeps the message deterministic.

The floor runs in-process, so RUSAGE_CHILDREN says nothing about it. cpuMs and programMs must stay empty on that path rather than report something misleading, and the header comment on cpuMs should say it is not the floor's. The updater path is never used by the floor, so a missing binary must not fail it.

While in this file I also want readProgramSummary to fill ProgramSummary field by field instead of by brace initialisation. Named assignments do not depend on the order in which the struct declares its fields. The header comment on runGang needs to mention the floor, and the bench driver needs floor series for one device and for the gang, paced. It then reports the floor's gang-over-one ratio, its slowest line, and oxu-update's gang span over the floor's.

A test should run the floor at a paced baud with the updater pointing at a path that does not exist. It should expect the gang to succeed with one run per device. Each device should be ok with a line report whose busy time is positive, and lineSpanMs should be set. cpuMs and programMs should both be absent, which pins down that no program ran and no program figures leak into the floor.